The command-line tool pulls every piece of its text from the one shared message catalog, alongside everything else in the application. Help strings, progress lines and error summaries that only the CLI ever prints sit next to messages other parts use, so it is hard to tell who owns a string. Any edit to CLI wording touches the shared catalog. Text belonging only to the CLI should live with the CLI, and text that belongs to the probe module should live with the probe module. What users see and read must stay exactly as it is today.

Today the probe command reaches every string through `Msg::`. That includes its subcommand and option help (`ProbeCliAbout`, `ProbeCliPort`, `ProbeCliPasses`, `ProbeCliWatch`, `ProbeCliJson`, `ProbeCliImage`, `ProbeCliFormat`, `ProbeCliOrder`), the progress line written to standard error, the per-pass summary, the data column header, the failed-command summary, and the refusal printed when the subnet's protocol is not `ModbusMaster`. The import, tags, estimate and iolist commands work the same way. Their help text, error messages and summary lines all come from the one catalog, including the shared `CliCannotWrite` and `CliJsonHelp`.

The problem is ownership, not behaviour. The single `Msg` enumeration holds text that only the CLI uses, text the probe layer owns, and text that several front ends share. Nothing shows which is which. A wording change to a CLI help line lands in the same place as everything else, and probably forces a rebuild of anything that includes it. I want the catalog's shape to match the layers. The CLI gets its own catalog, the probe module gets its own, and the general one keeps only what is truly shared.

I am not adding prefixes or a sub-namespace inside `Msg`, because that would leave everything in one file and one enumeration. Separate per-layer catalogs are better. A CLI source file then includes the CLI catalog header, and the probe file also includes the probe catalog header. The dependency shows at the include line. The probe refusal for universal mode, `ProbeUniversalMode`, goes to the probe catalog and not the CLI one. It describes a rule of the probe layer, and another front end may probably want the same refusal. The `ProbeCli*` help strings and the pass and summary lines are CLI-only, so they go to the CLI catalog.

Some strings I leave in `Msg` on purpose: `ProbeHeaderMemory`, `ProbeHeaderStatus`, `ProbeStopped` and `IoListWritten`. I don't want to move them until I have checked every other use. If something outside the CLI reads them, moving them would break that code or force a duplicate. The table header then mixes two catalogs, the memory and status labels from `Msg` and the data label from the CLI catalog. That looks odd, but the rendered header stays the same. I have to confirm that `Text` accepts the new enumeration types with the same placeholder overload. The calls with argument vectors, such as the pass line with four values and the estimate line with seven, must keep working unchanged.

Beyond this file, the same change applies to the import, tags and timing commands. The moved entries need to come out of `Msg` so that no key exists twice with drifting wording. Any translation tables keyed by those entries need the same split. In the tags file, the `--iec-byte-addressing` line also gets rewrapped for length, and the estimate line is reflowed.

A test should check that every moved key renders exactly the text it rendered before, in each supported language, with the same number of `{}` placeholders. It should run `probe` with a non-Modbus-master project and check for the usage exit code and the unchanged refusal text. It should also check that `--help` output for probe, import, tags, estimate and iolist is the same as before. Finally, it should confirm that no key is left defined in both the general catalog and a layer catalog.